The network address classes, Ocp1NetworkAddress and its base OcaNetworkAddress, each carry hand-written copy constructors, destructors and copy-assignment operators. These only forward to the base class. They are boilerplate that has to be maintained and can drift out of step. The classes should rely on the compiler's implicitly generated special members, with copy behaviour unchanged.

Today Ocp1NetworkAddress defines a copy constructor that passes the source to OcaNetworkAddress. Its destructor is empty, and its operator= calls OcaNetworkAddress::operator= and returns *this. OcaNetworkAddress does the same against OcaBlobValue<OcaNetworkAddress>. None of this adds members or logic, so the implicit versions do exactly the same thing. Declaring a user-provided destructor also suppresses the implicit move operations, so deleting these declarations probably lets moves happen too. I could mark them `= default` instead. Dropping them altogether is simpler and fits the rule of zero.

The destructors were marked override, so the base OcaBlobValue probably has a virtual destructor. The implicit destructor stays virtual through that. Both headers and both source files need the declarations and definitions deleted together. Tests should pin down that copy-construction and assignment of an Ocp1NetworkAddress keep the same host and port, and that a copied OcaNetworkAddress keeps the same blob.